The GL backend builds two shader programs, the scene programs and the present program, and each carries its own copy of the compile-attach-link-delete sequence. The present file even has its own compile helper with its own error message. I want a single shared path for building a program from two stage sources. That way a fix or improvement to compiling or linking reaches both places at once.

Right now the GlProgram constructor compiles a vertex and a fragment shader, creates a program, attaches and links them, and deletes the shaders. GlPresentProgram repeats the same steps. Its anonymous-namespace compile prints "the present shader does not compile" to stderr. In this file, compile stays in the anonymous namespace. I am adding a free function, linkProgram, beside it, outside that namespace, and declaring it in the program header with a note that compile failures go to standard error with the compiler's log. Both constructors can then initialise `program` in their member-initialiser lists. Uniform lookup stays in the constructor bodies, after program is set.

I considered making the present class reuse GlProgram. I rejected that because GlProgram is built around a ShaderKey and the scene uniforms. A free function that takes two source strings fits both callers. The present file then drops its compile copy and the cstdio and string includes and pulls in the program header instead. Link status still goes unchecked, as before. A test should show that both programs still link and that their uniform locations still resolve.